The two test tools that write M3G scene files each carry their own copy of the object type codes and of the small builder that collects object records into a file. The copies have already drifted apart: each knows type codes the other lacks, and they build the file differently. Both tools should use one shared definition, so that a fix or new type is made once.

In the scene writer, which writes the quad, crowd and depth scenes, an anonymous namespace holds an `ObjectType` enum and a `SceneBuilder`. Its `add` pushes `record(type, fields)` and returns `size() + 1`, because index 1 is the header's place. Its `file(bool compressed)` puts every object into one section and sets that section's `scheme` to 1 or 0. The conformance writer has its own version. It has `EXTERNAL_REFERENCE = 255` but neither `IMAGE2D` nor `MATERIAL`. It adds `addExternal(uri)`, and its `file()` takes no argument and writes a header with `hasExternalReferences` set. I want both tools to include one header and to drop their local copies, rather than have one tool include the other's source or keep patching two lists by hand.

The shared builder has to cover both uses. It needs the union of the type codes, including 10, 13 and 255. It needs `addExternal`. It also needs a way to ask for a compressed section and a way to ask for the external-references header, so that each caller keeps the file it writes today. This writer sets no header of its own, and it must not suddenly gain the external-references flag. I still need to check that the calls to `add` and `file` in this file match the shared signatures. The direct includes of `M3gWriter.h` and `ObjectEncoders.h` go away here, so the new header probably has to bring them in. A test should confirm that each named scene, in both compressed and uncompressed form, comes out byte for byte as before, and that the conformance files still load.